The keyword-filter submenu is built inside the line-filtering code, so filtering and menu building are mixed together. The filter tests also check that submenu under a parent they assemble by hand. The menu should be built along with the other navigation entries, and the tests should check the submenu as the popup really builds it.

Today the test helper makes a popup, appends one string item with cmdGrepMenu labelled "&0 grep", and calls AppendFilterSubmenu. That function builds the submenu: "&all", a separator before the first set that has words, then each set with words, checked when selected and labelled by FilterLabel. It attaches the submenu with SetMenuItemSubmenu, and the helper returns items[0].submenu. With menu building moving out of the filter code, AppendFilterSubmenu goes away. Only the label builder stays there, as KeywordSetLabel, and the selection changes are added there, so the helper can no longer call it.

I'll have the helper build the menu through AppendNavigationItems(menu, true) from the menu tables. I'll find the grep entry by its command with fake::FindItem, not by position, because that menu probably holds other entries before it. I still need to check what the true argument controls. The existing tests should then pin down the same things as before: "&all" comes first, the separator appears only when some set has words, selected sets are checked, and the labels are unchanged.